Several unit test sources no longer match the project's formatting style. Some statements run past the column limit on one line, and trailing comments in one case table are padded inconsistently. Running the formatter over the tests therefore produces a pile of unrelated whitespace edits, and that noise ends up in whatever change touches these files next. I want the test files brought back in line with the formatter's output, so that a format check over them passes cleanly. No test logic, expected value or message text should change.

In this test file a handful of statements sit on single lines that are too long. Examples are the `EXPECT_EQ(decode(...), c.value) << "format " ...` check in `KnownWordsPerFormat`, the `cf expect(...)` construction in `AgreesWithScalarDecoderOnRandomWords`, several `vorn_csi_record_decode` and `vorn_csi_record_meta_read` assertions whose expected error code trails at the end, and the `phase.push_back(...)` loop body in `UnwrapRestoresARampPerStreamPair`. The `cases[]` table in `KnownWordsPerFormat` also has trailing comments that are aligned by hand. The first two are padded to a different column than the `2^-16` comment right after them, and the last entry carries extra padding of its own. These lines were probably written or edited without the formatter being run afterwards.

I will not hand-wrap the lines to my own taste, raise the column limit, or fence the tables with format-off markers. The cleanest fix is to accept exactly what the formatter produces. Hand-wrapping would drift from the tool again at the next edit. Raising the limit would reflow every other file in the project. Format-off regions would hide real style drift later. Applying the formatter's output makes the check pass and leaves nothing to argue about.

In practice this means the following. Long assertions break after the first argument, with the expected value aligned under the open parenthesis. Streamed failure messages move to a continuation line that starts with `<<`. The `cf expect` arguments split one per line. The inner `for` gets its body on its own indented line. In the case table, the first two comments align with the `2^-16` comment that follows them. The `{6, 0xFFFFFFFF, ...}` entry, which comes after rows without comments, keeps only the standard two spaces before its comment.

The edge cases are all about keeping meaning intact. Wherever a string is split into adjacent literals, the concatenated text has to stay byte-for-byte identical. The expected log lines in the statistics tests and the UDP receive buffer warning in the receive tests depend on that. I have to check that no space moves across a literal boundary. Streamed messages such as `"format " << int(c.format) << std::hex << " word " << c.word` keep their operands and order; only the line break moves. Comments such as `// data section longer than the framed record` and `// readers refuse the data of such records` stay attached to the statement they annotate. Nothing in the numeric tables may change. The shift expressions in the format 2 and format 5 words, and the ldexp-scaled expected values, stay exactly as they are.

The same drift exists in other test files, so they need the same treatment for the format check to pass across the suite. That covers the export tests (`known_value`, `header_for`, `append_known`, the shape and tone-plan tables, the npy header check), the receive tests (the sysfs candidate list, `start_silent_thread`, the read loop, the buffer warning string), and the statistics tests with their long `has_line` expectations. It is best to reformat them together so the tree is consistent in one step. The production sources still need a look to confirm they are already clean.

No new test is needed, because behavior does not change. What has to hold is that every test compiles and passes as before, and that running the formatter over these files afterwards yields no further edits. That second point is the real guard against the same drift coming back.